The test helper that builds a host's float input texture (RGBA16F or RGBA32F) sets up its own GL texture by hand: it generates the texture, uploads the pixels, picks filtering and wrap modes, saves and restores bindings, and tracks width and height to build the descriptor. That is a second copy of what the host kit already does when the programs make their inputs, so the tests may not match what the programs really feed the plugins. The helper should make its texture through the host kit, the same way the programs do, so the tests check real behaviour.

Right now FloatInput::upload records the size, releases any old texture, and, under a hostkit::SavedBindings guard, calls glGenTextures and glTexImage2D with GL_FLOAT data. It then sets LINEAR filtering and CLAMP_TO_EDGE wrapping itself. descriptor() builds a TextureDescriptor from the stored w and h and the raw texture id, and release() deletes the id. All of this copies what hostkit::InputTexture probably already does for the programs. If the kit ever changes its filtering, wrap modes or descriptor layout, the tests would keep passing on their own hand-made texture and miss it.

I will have the class hold a hostkit::InputTexture and pass each job to it. upload calls uploadFloat with the width, height, pixels, the format and an error string. The format comes in as a GLenum, and I turn it into the kit's FloatFormat: GL_RGBA16F becomes RGBA16F and anything else becomes RGBA32F. Callers only ever pass those two, so that is fine, but an unexpected enum would quietly become 32F. release and descriptor simply forward to the kit. The w, h and raw GLuint fields go away, and so does the SavedBindings include, since binding save and restore is now the kit's job. I still need to check that InputTexture really offers uploadFloat, a FloatFormat enum, release and descriptor with those signatures, and that uploadFloat frees any earlier texture the way the old code did by calling release first.

For testing, upload asserts EXPECT_EQ(error, "") so that a kit failure shows its message rather than only a false return. It still returns the combined result with vesktest::glOk(). The existing tests that use FloatInput should then run unchanged against kit-made textures. Both formats need to be exercised, along with any non-default sizes already passed in.